Each call to ascent() or descent() on a simple 8-bit PDF font repeats the whole metrics lookup: embedded-program descriptor, standard-font record, descriptor, Type3 /FontBBox, then the default. Callers ask several times per string. These values should be cheap to get, and the results must stay exactly the same.

Right now QVPDFSimple8BitFont::ascent() and descent() walk the fallback chain on every call. They check the font descriptor's embFontNum() and whether ascent is positive or descent negative, then the later sources, and finally fall back to QVPDFFont's default. Nothing they read changes after construction, because setSpaceCode() and, for Type3, setType3ShownScale() have already run by the end of the constructor. So I compute both values once at the end of the constructor and store them in members. The accessors become inline returns of those members.

I keep the chain as it is in private ascentFromMetrics()/descentFromMetrics() rather than rewriting it. The values must be computed after setType3ShownScale(), since the Type3 scale affects them. A test should check that Type3 fonts and fonts with embedded descriptors report the same ascent and descent as before.